The judge register list in judgerows builds its own SQL against JudgesExtra and reads columns by name. That duplicates the row-reading code that other screens are moving onto. The list should come from the shared judge-register row reader and keep its current content and order: surname, then first name, then index.

Right now registerJudges runs a hand-written SELECT over JudgesExtra, ordered by Surname, Firstname and JudgeIndex. It pulls each column out of the QSqlQuery by its string name and packs index, surname, first name, address line 1 and postcode into RegisterJudge. Other places, like the class listing and the show selection, are being moved onto typed row readers such as ClassRow and ShowRow. This function should follow the same pattern so the column names and conversions live in one place.

I'll iterate the reader's by-name listing and copy judgeIndex, surname, firstName, address.line1 and address.postCode. With no direct SQL left, the include of sql.h can give way to registerrows.h. I still need to confirm that the reader's ordering matches the old Surname, Firstname, JudgeIndex sort, and that empty or null fields come through as empty strings. A test should check that the order and field values, including the postcode and first address line, are the same as before.